Typed characters can arrive out of order when input comes in quickly. After TranslateMessage handles a WM_KEYDOWN or WM_SYSKEYDOWN, its WM_CHAR or WM_SYSCHAR goes behind anything already queued, so a following key or mouse event can be handled before the character it belongs to. The character message also gets a made-up lParam instead of the key's own. The character should be the very next message, carry the key's lParam and have a proper timestamp. Message queues and message times should also use the same thread IDs and tick clock that the rest of the layer uses, so code such as the GTK driver and its modal dialogs can post to and wake the right queue.

Today TranslateMessage calls PostMessageW with WM_CHAR (lParam 1) or WM_SYSCHAR (lParam 1 | (1 << 29)), taking the character from msg->lPrivate. Posting appends, so the character lands behind any input that was queued after the key. A GTK driver hands us key presses and follow-up events in bursts, so a second WM_KEYDOWN or a click can be dispatched before the first key's WM_CHAR. Real Windows delivers the translated character as the next message. I will build the MSG myself, copy the key's lParam (repeat count, scan code and, for the sys case, the context bit the key already carries), stamp it with TickNow and the key's pt, and push it onto the front of the current thread's posted queue under g_lock, then Wake the queue. I use CurrentQueue() rather than looking up the window's queue because TranslateMessage runs on the thread that just pulled the key off its own queue. The function returns TRUE whenever it produced a character.

I also want one notion of thread ID and time. CurrentQueue registers queues under Win32CurrentThreadId, a thread_local gettid wrapper in this file. The GTK code calls GetCurrentThreadId, for example when RunGtkModal does PostThreadMessageW(GetCurrentThreadId(), WM_NULL, ...) to wake its loop. Keying queues by GetCurrentThreadId makes those lookups agree, so I can drop the local helper. I still need to check that GetCurrentThreadId exists and is stable per thread, and that no other caller of Win32CurrentThreadId remains. TickNow currently truncates Clock::now() since epoch to a DWORD. Calling GetTickCount keeps message times comparable with the GetTickCount values callers read.

A test should queue a keydown with lPrivate set, then queue a second key. After GetMessage and TranslateMessage on the first, the next message must be WM_CHAR with the same lParam, and the second key must come after it. Another test should post to GetCurrentThreadId() and see the message arrive on the current thread's queue.